If the user closes the main window while a mail is still being sent, the program does not refuse. It either shuts down mid-send or pops up the exit prompt. Closing should be refused silently until the send ends, whether or not the sheet has unsaved changes.

Right now AskToClose refuses only while a popup is open, which it checks with IsPopupMode(EditorMode). Otherwise it shows the exit prompt if SheetModified is set, or lets shutdown proceed. Sending now runs on a thread, so the window stays alive during a send, but nothing tells the close logic that a send is in flight. I'll give WindowLinks a callback, OnSendRunning, that the sending dialog fills in. A SendRunning() helper returns false when the callback is unset, and AskToClose adds it to the popup check. That keeps the editor code unaware of the mail code, the same way the other links work. I also need to update the comment on Refused.

The test stubs OnSendRunning to return true and covers both an unmodified and a modified sheet. It pins Refused in both cases, checks that EditorMode stays unchanged, and checks that no message box is shown. A modified sheet matters most here, because without the fix it would produce the prompt.